Writing escaped text values is slow because every character is pushed to the output stream on its own, even though most values contain nothing that needs escaping. Export of large tables should get faster, and the escaped output must stay byte-for-byte identical.

Today WriteEscaped converts the UString to UTF-8 and then writes each char through operator<< on the stream. Backslash, tab, newline and carriage return become two-character escapes, and every other byte is written one at a time. The per-character stream call is the cost. Each insertion goes through the stream's sentry and formatting machinery, and ordinary values have no escapable characters at all, so nearly all of that work is wasted.

I plan to keep a start index and scan the string. When I hit one of the four special bytes, I write the run before it in one out.write call, then the two-byte escape, and move the start index past that byte. At the end I flush whatever remains. I prefer this to building a separate escaped std::string because it avoids a second copy, and the common case becomes a single write. UTF-8 multibyte sequences never contain these ASCII bytes, so splitting runs only at them is correct. Tests should cover an empty string, a string with no escapes, escapes at the start and end, adjacent escapes, and non-ASCII text. The expected output is the same as the old per-character version produced.